The shell's main window never comes back where the user left it. It checks whether a saved window-state file exists, but it only uses that to decide whether to maximize. It never applies the saved size, position or other state. The shell also has no notification-area icon. The main window should reopen as the user left it, and the shell should put its tray icon in place at startup.

Today `set_up_main_window` builds "main" and asks `saved_state_exists` whether ".window-state.json" is in the app data folder. The answer only decides whether to maximize before showing and focusing the window. Nothing reads the saved geometry. "single-instance" and "window-state" are registered only as reserved placeholder plugins, so there is nothing to restore with. With a real window-state plugin now registered for "main", I look it up through `app.plugin(WindowStatePlugin::kName)` and ask it to restore onto the freshly built window. I use a dynamic_cast so a missing or different plugin is simply skipped. I leave out the visibility flag because the shell shows and focuses "main" itself, and letting the plugin hide it would fight that. The file-name check should use the plugin's `kWindowStateFileName` rather than a second copy of the string. First launch still has no saved file, so it still maximizes. I keep maximize after restore so it only applies when there is nothing to restore.

`set_up_shell` must also call `set_up_tray` after the window succeeds, and return the window error early. The plugin list, the startup wiring and the App tray-item storage change alongside this. A test should pin down several things: no file means maximized, a saved file means the restored geometry and no maximize, the window is always shown, and a tray-setup failure is reported from `set_up_shell`.